When a project is created with a song whose duration is given as 0, `show` should report the song's real length. Today it does not; it probably prints the stored zero. A song with no recorded duration should be measured from the audio file itself, so that users see the actual playing time.

The CLI `show` command prints project fields such as `NowI` and `ImgNames(n)`, and also `SongDuration(n)`. When a project is created with `--duration 0`, the song entry carries no usable length, and `show` probably echoes that stored value. The wanted behaviour is that a zero duration counts as "not known": the tool should open the song and measure it. I would do the measuring where the project is loaded or shown, not at create time. That way projects already saved with a zero duration also get the right value, and the stored file is left alone. It still needs a look whether the audio decoding code can already report length for WAV input.

For the test I use the audio fixtures to build a mono 8000 Hz 16-bit WAV of 20000 samples, which lasts 2.5 seconds. I create a project with two pictures, that song and `--duration 0`, and then assert that `show` prints `SongDuration(1)=2.5`. This pins down both the measurement and the formatting. When the assertion fails, the output lines are printed to help with diagnosis.